When an update notice arrives or clears, the update banner in the open panels never changes. The change is only recorded, because the tick has no panel to reach. The banner should appear or disappear in every built panel, docked or floating, so users actually see that an update is available.

Today step_update_banner reaps the opener processes and calls update_banner_step with both docked and floating hard-coded to false. Its comment says no panel home is kept in the state yet. The presentation state now holds a DockedHome and a FloatingHome, so the tick can pass whether each home exists: docked when it has a container and views, floating when it has a window. When update_banner_step returns a change, the tick needs a way to push its title into the homes. Writing to the PanelViews directly from the tick would duplicate the "is this home built" checks. So I'm adding a homes-level helper in this header, next to relayout_homes and invalidate_home_presenters. For each built home it calls set_update_banner and lays the panel out again, since the button's visibility changes the layout.

There are a few edge cases. A docked home without a container gets nothing. A floating window whose contentView is null keeps the banner state but skips layout. Calling the helper before any home exists must do nothing. The header also needs <string> for std::optional<std::string>. Tests should cover three things. First, a panel built with update_banner_title shows the banner immediately. Second, resetting the same title doesn't set the title again, and hiding keeps the last title. Third, the helper reaches a floating panel, places the banner at the top (its frame's y plus height equals kFloatingHeight), and hides it again on nullopt.